The screenshot tool is only a stub today: its main returns 0 and produces nothing. There is no way to see what the main window looks like without running it by hand and clicking through its states, which is slow and easy to get wrong when checking the layout, the toolbar pictures, the work modes, the menu styles or the About dialog. What is wanted is a command-line tool. It takes a folder argument, runs without a display, and writes PNG images of the main window in each state worth reviewing. That way anyone can regenerate and compare the look of the UI after a change.

The program's main is currently just `return 0`. I want it to build the real main window exactly as the application does. That means going through `CreateMainWindow` with `ReadSettings()` and a `ScriptedPlatform`, so that nothing reaches a real file dialog or browser. It then drives the window into a series of states and grabs each one to a PNG in the folder named on the command line. Setting `QT_QPA_PLATFORM` to offscreen before the application object exists lets it run on a build machine with no display. Without a folder argument it prints a usage line and exits with 2. If the folder cannot be created it exits with 1.

To get images of the states I would rather go through the window's own entry points than reach into its children and fake the visible result. For modes, styles and About, that entry point is `Dispatch` with the command numbers. For drawing and selecting a cell, it is the `Editor` (`RedrawCanvas`, `OpenCell`). This way the screenshots show what a user would get from the same commands. The alternative, setting widget properties directly, could drift from the real behaviour. Each save except the scaled toolbar copy runs `processEvents` first, so pending layout and paint work is done before `grab()`. A failed write, other than of the scaled toolbar copy, is reported on stderr but does not stop the run, so one bad file does not lose the rest.

An empty canvas tells little, so I fill buffer 1 with a sample before opening cell 42. The sample is a border, a diagonal, one byte column set to 0xFF in rows 1 to 8 at column 40, and a small ring pattern in cell 42. The toolbar icons are tiny, so I also save a copy of the toolbar scaled to three times its size. Five work modes are stepped through from `kModeEditing` by offset. After that the window goes back to editing, so the menu shots are not taken in some other mode's context.

For menus, styles 0 to 5 are stepped through from `kStyleStandard`. For each style I pop up the first two top menus and the cell popup (`Popup(1)`) near the window origin, grab them, and hide them again. The menu bar is also saved for each style. This relies on the command numbers for modes and styles being consecutive. That is probably how `commands.h` lays them out, but I still need to check it. The About window fades in from zero opacity through an animation. Its grab may therefore catch it partly transparent on platforms that honour window opacity. The offscreen grab of the widget likely ignores that, but it is worth looking at. `About()` may return null if the dialog was not created, so that case is guarded.

The build needs this target linked against the app, picture and ui libraries. A test here would mostly confirm that the tool runs offscreen and writes the expected file names, such as start, open_cell, toolbar_x3, mode1 to mode5, the menu and menubar images per style, and about. It should also confirm that a missing argument gives exit code 2.